When a chain moves from one pattern to another with a different scale under the internal clock, the first step of the new bar still uses the old pattern's step length. The rest of the bar follows. Every step of a bar, its first included, should take its own pattern's length at any audio block size, so the bar lands on time.

In runInternalClock I compute samplesPerStep once, at the start of the block, from playingPattern()'s scale. Then I loop, calling doStep and advancing phase by that value. If doStep begins a bar of another pattern, the gap after that first step still uses the previous pattern's length. The new length only applies from the next block on. So how many of a bar's steps take the old length depends on where the block boundary falls.

The fix is to recompute the step length right after each doStep, before adding it to phase. I'll keep the calculation in one small local lambda so the start-of-block value and the per-step value can't drift apart. The start-of-block call probably still matters, since samplesPerStep may be read elsewhere.

The test chains pattern 0 (default scale) into pattern 1 at scale 3, which is a 1/8 triplet of 8000 samples at 120 BPM and 48 kHz. Every step is on. It expects 16 plain steps, then 16 triplet steps from bar0, then a wrap at bar0+bar1. It runs with block sizes 1000 and 512 so that both aligned and unaligned boundaries are covered.